The mixer can only produce 44,100 Hz output. A browser's audio context may insist on a different rate, and the render tool cannot mix at any other rate either. Songs should mix at a chosen rate and keep their pitch and timing.

At the moment SetVoiceStep divides the frequency by kOutputRate to get each voice's 32.32 step. The mixer's header comment fixes the output at 44,100 frames per second. I want the rate to be a value the mixer holds, mixer.rate, so that the steps, the tick length and the ramps all follow it. SetVoiceStep should read mixer.rate and keep the same floor-based integer maths, so that at 44,100 it stays bit-exact. StartOfflineRender should take a rate that defaults to kOutputRate and pass it to SetUpVoiceTable.

In this file only the comments change. The header explains that the output runs at mixer.rate, which is 44,100 by default, and the floor on stepInteger is now described as 100 / rate rather than 100 / 44,100. The tool gets a --rate option from 8000 to 192000. Since --seconds is checked against 44,100 Hz and a higher rate fills the WAV sooner, the frame count needs a fresh check against the WAV limit. A test should render the same song at 44,100 and 88,200 Hz and check that every second frame of the faster render stays within two levels of the slower one. It should use 125 BPM, so that a tick is a whole number of frames at both rates.